The vm_act_rsp benchmark that sweeps over interface list length gives misleading numbers at large sizes. On glibc, each iteration frees a huge list and the next one faults the memory back in, so the results measure kernel page handling instead of the decoder. The benchmark should measure the decoder's own cost, much as it would run on the device.

The vm_act_rsp sweep builds and frees interface lists of up to 100,000 elements every iteration. Under glibc, when a block at the top of the heap is freed and the free space there passes the trim threshold, malloc returns that space to the kernel. The next iteration grows the heap again and takes page faults, so the per_element counter at large lengths mostly reflects kernel work. The device's allocator keeps its pools and never does this, so these numbers don't match real behaviour.

I'll tune glibc once at static-initialisation time, before any benchmark runs. I'll raise M_TRIM_THRESHOLD to 1 << 30 so trimming never happens, and set M_TOP_PAD to 64 MiB so the heap grows in large steps. A file-scope const initialised by a lambda is enough and needs no change to main. Writing a custom allocator would be heavier and would move the benchmark further from the real code path. mallopt is glibc-specific, so this probably needs a guard if the benchmark is ever built against another libc. I'll add a comment saying why it is there.